Plug-ins expect a host function table to be the bare address of its first entry, the way the 32-bit viewer hands it out. Our tables are instead a count-plus-pointer struct, so a plug-in indexing the table directly reads garbage. Tables should match the viewer's layout.

Today HostTable is a struct with a count and an entries pointer, and GetTable hands out a HostTable*. A plug-in that treats the returned pointer as an array of procs indexes into the struct itself rather than into the entries. In this file, ImportHostTable writes through a HostTable** out-parameter, and so does findInKnownVersions. Once HostTable becomes a pointer to const Proc, those parameters become HostTable* and the local answer becomes a plain HostTable. The walk over knownTableVersions, newest first and stopping below requested, and the direct-lookup path stay as they are.

I could keep the struct and hand out &entries[0], but then versionOf could not map a handed-out pointer back to its version. Making each (table, version) its own array keeps AcroSupport 103 working. Nothing tells the array's length, so the version agreed at import is what vouches that a selector exists. Tests should check that entry n sits at index n and that versionOf answers each array's own version.